The start of the range of program counters whose instruction bytes can reach the device page is written out as a bare expression in more than one place, and the run loop also uses an unexplained literal bound. Both should come from one named definition so the checks cannot drift apart.

Today `instruction_near_devices` tests `pc - (DEVICE_FIRST - 2)` as a u16 against `DEVICE_COUNT + 1`. The run loop repeats `DEVICE_FIRST - 2` and compares against a bare `0x0102`, relying on a comment to explain that the range runs from 0xFEFE through 0xFFFF and wraps to 0x0000. I don't want the loop to simply call the predicate, because its window is deliberately one step wider: the wrap to 0x0000 also triggers the stop test. So I'll name the lowest start once, as the pc whose two operand bytes reach 0xFF00. The loop can then derive its bound as `0xFFFF - start + 1`, which is still 0x0102.

A test should pin the edges under the u16 wrap. For the predicate, 0xFEFD is outside and 0xFEFE is inside. For the loop, 0xFFFF and 0x0000 are inside and 0x0001 is outside.